Two test-support layers each carry their own temporary-folder class and their own helpers for writing and reading files. The drive checker's tests write files through one helper name, and the other suite's tests use another. The two copies can drift apart in behaviour, and anyone moving between the suites has to remember two vocabularies for the same job. I want a single set of these helpers that both suites use, under one name for each operation. Every existing test should keep writing exactly the same bytes and pass unchanged.

Right now the sabrel testing namespace declares its own `TempFolder`, a free `WriteBytes(path, bytes)` that creates the file's folders, and `ReadBytes`. The kestrune testing header declares a second `TempFolder` with a member `WriteFile(relative, contents)` and a `wide()` accessor, plus a free `ReadFile`. Both create a fresh folder under the system temporary folder and remove it afterwards. The duplication is the whole problem: two implementations of the same thing, named differently.

I plan to move the shared part into one test-support header in the kestrune testing namespace. It holds `TempFolder`, a free `WriteFile(path, bytes)` and `ReadFile`. The sabrel helper header then includes it and pulls those three names in with using-declarations. The alternative would be to keep `WriteBytes` as a thin alias in the sabrel namespace so no test file has to change. I don't want that, because it would keep two names for one operation alive, which is exactly what this cleanup is meant to end. I'll rename the call sites instead. In this check-drive test file that means swapping the using-declaration to `testing::WriteFile` and renaming every call. Because the file lives inside the sabrel namespace, `testing::WriteFile` resolves through the sabrel testing namespace's re-export. The Utf16 call in the malformed-line test needs its continuation line re-aligned after the shorter name.

The other sabrel test files change the same way: the drive lookup tests, the parallel digest test and the MD5/digest-file tests. The kestrune header loses its `TempFolder` and `ReadFile` declarations and keeps only `Wide` and its own helpers. Its `TempFolder` used to have `wide()` and a member `WriteFile`. I still need to check every kestrune caller of those and decide whether the shared class keeps them or the callers move to `Wide(folder.path())` and the free function. While I'm in the MD5 test, `md5.Update` calls whose result was ignored should be wrapped in `ASSERT_TRUE`. That is probably needed if `Update` reports failure in a way the compiler warns about discarding.

Edge cases matter because these tests depend on exact bytes. `WriteFile` has to write in binary mode with no newline translation. The list-rejection test passes a six-byte string with embedded NULs, built with an explicit length. So the helper must honour the string's length and not stop at the first NUL, and taking a `string_view` does that. An empty string has to produce an existing, empty file: the digest test expects the empty-input MD5 for it, and the empty-list case relies on it too. The helper must also create missing parent folders. Several tests write straight to paths like `drive / "sources" / "install.swm"` or `folder.path() / "outside" / "secret.txt"` without creating the folders first. It should also overwrite existing files, since several tests rewrite `list` in a loop.

Case matters as well. One lookup test writes `readme.txt` and `README.TXT` side by side and expects two distinct files. The shared helper therefore must not normalise names in any way.

For verification, the existing suites are the main check: the flipped-byte mismatch, the escape attempts, the duplicate-listing digest and the case-folding comparisons all pass only if the bytes land exactly as given. It would still be worth a small direct test of the shared helper. It should write an embedded-NUL string and an empty string into a nested path that does not exist yet, read each back with `ReadFile`, and expect identical bytes. That pins the behaviour both suites now rely on.